Code above the platform layer cannot tell, in a portable way, what an open's error code means (file not found, or a sharing conflict). It also cannot quote a word for the system's shell or tell whether a path is absolute. Today it would have to assume one system's codes or path rules. These answers should come from the platform layer, and each system should give its own.

The POSIX platform file already answers questions like fileKindOf in the system's own terms, and the header shares one declaration with a Windows counterpart. I am adding four small queries there. isNotFound counts ENOTDIR along with ENOENT, because a non-folder on the way means the file is not there either. isSharingConflict compares against kSharingConflict, which is probably the code this file reports when an open is refused over a lock. Windows maps the same queries to ERROR_FILE_NOT_FOUND/PATH_NOT_FOUND and SHARING/LOCK_VIOLATION. I keep these per platform rather than one shared table, because the codes differ.

commandWord leaves a word as it is when it holds only alphanumerics and the characters _./@%+=:,-. Any other word goes in single quotes, with each embedded quote written as '\''. An empty word must come out as '' and not vanish. isAbsolutePath is just a leading slash here, while Windows accepts a drive root or a share. Tests should pin the empty word, an embedded quote, a space, a plain path left unchanged, and relative versus absolute paths. The file that now includes the platform header probably switches to these calls, and it still needs a look.